Start-up for the show is slow, and nothing tells us where the time goes: meshes, recorded paths, effects or debris baking. Captures also give no per-frame cost. I want an opt-in report of loading seconds per asset kind and peak memory after start-up. I also want a per-frame timing file from a capture, so slow scenes can be found.

Right now talvera_main creates the GL window and goes straight into run_capture when options.capture is set. No loading time is reported anywhere. The loaders in mesh_load, recorded_path_load, the vertex and fragment program loaders, and debris_build and debris_bake each get a scoped load_phase_timer. That is cheaper and less invasive than threading timestamps through every call site. Because the timers only accumulate, main just needs to print the totals. The print goes after create_gl_window succeeds, guarded by options.load_report. I still need to check that load_time_seconds is available from the start-up header, which I am including.

For frame timing, I copy options.frame_times into capture_request. The capture code then needs a matching field and has to write one line per drawn frame. An empty string should mean no file. A test should pin down a few things. The option parser should reject --frame-times with no file name. --load-report should set the flag. The report should go to stdout only when the flag is given.